The LargeBuffer test fails on Linux whenever a small, heap-backed block happens to land on a huge-page boundary. That is legal and can happen by chance. Right now the test asserts that such blocks are not aligned. It should check alignment only for blocks expected to be huge-page aligned, and stay quiet otherwise.

The test walks a table of cases, each with a size, a zeroed flag and a hugePageAligned flag. On Linux it compares whether the block's address modulo kHugePage is zero against that flag, using EXPECT_EQ. When the flag is true, this correctly requires alignment. When the flag is false, for example "a small picture" at 4096 bytes, it also requires that the address is *not* aligned. Blocks like that probably come from the ordinary heap, which gives no promise either way, so an allocation that lands on a 2 MiB-style boundary by chance makes the test fail. That makes the test flaky and depends on allocator state.

The fix is to make the check one-way. When hugePageAligned is true, assert the address modulo kHugePage equals 0u. When it is false, assert nothing. I update the struct comment to say heap blocks may fall anywhere, so nobody restores the two-way check. The zeroing and end-of-block write checks stay as they are.